Building a report on a large tag set or sequences file is slow because all permutations are analysed on one thread. The analysis should use several threads, by default as many as the machine offers, unless the report options ask for a given number. The reports must stay the same byte for byte whatever the thread count or search engine. Progress must still reach the user about two hundred times over a report, and once at its end, even when results come back in batches and not one by one.

Today `ProgressMeter::Done` calls `ui_.Progress` only when `done % step_ == 0` or `done == total_`. That works only if every multiple of `step_` up to the total is passed in. Once workers hand back finished permutations in batches, the count can jump past every multiple of `step_`, and progress goes quiet until the end. The final count can also arrive more than once. I will keep a `reported_` count instead. A report goes out when the count has moved at least `step_` past the last one, or when it reaches `total_` and the total has not been reported yet. This needs counts that never decrease, so I will write that in the header comment. One edge case changes: with a total of zero, no progress call is made any more, where before `Done(0)` did report.

The thread count goes into a small helper, `AnalysisThreads`. It returns `options.threads` when that is positive and otherwise `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. Using it means the header has to include `reports.h` to get `ReportOptions`.

`AppendCategoryEntries` writes one-way, overt and covert entries straight into the shared `ReportSections`. Several workers cannot do that: I would need a lock, and even with one the order of entries would depend on timing, which breaks byte-for-byte output. I could keep the single function and give each worker a whole `ReportSections` of its own, but merging eight sections is clumsy. Instead I will split out two pieces. `AppendParseEntry` formats the item line and then either the single parse or the numbered parses into any string, so a worker can fill its own buffer. `ParseSectionFor` says which section that text finally goes to, and returns null for CannotCombine. `AppendCategoryEntries` stays a thin wrapper over both. It already returns early for CannotCombine, so dereferencing the pointer there is fine. The merging code has to make the same null check. Elsewhere the sequences report gains an options parameter and builds its engine through the engine factory. The output stream should also buffer, since the reports get large.

A test should build the tag-set and sequences reports on random data sets, including GBK tags, long tags, repeated rules and empty files. It should compare the bytes and every section across search engines and thread counts. It should also check that progress counts never go down and that the last call is exactly the total.